Several C++ sources and tests, among them the DOCX XML tokenizer and block tests, do not match the project's formatter output. Some lines run past the column limit. Short function bodies and if/else branches sit on one line. Trailing comments and array initializers are unevenly aligned. Anyone who runs the formatter gets unrelated churn in their edits, and reviews get noisy. I want these files brought in line with the formatter, with no change at all in behavior or in the strings and data the tests feed in or expect.

The DOCX tokenizer and block tests have several statements that go past the column limit. Examples are the byte-order-mark parse input, the `EXPECT_EQ(std::find(...))` check in the malformed-markup test, the paragraph `Block{...}` comparison, and the text-box fixture string. Elsewhere the `children` and `text` fields in the slice-edge `Case` struct have trailing comments that don't line up. The `known` message array and the expected warnings vector are wrapped by hand rather than the way the formatter would wrap them. The related files have the same kind of drift. `starts_with` and `zip_error_text` fit their bodies on one line, `if (c.message) ... else ...` is written on single lines, several `ReadCase` rows are too wide, and a lambda argument is split across lines.

The cause is that this code was written or edited without running the formatter, or against settings that have since changed. It is purely a layout problem. The way to fix it is to run the formatter over the affected files and accept its output, rather than re-wrap by hand. Hand edits would just drift again. A formatter pass is reproducible, so a later run should leave these files untouched. Changing the formatter settings to accept the current layout is the other option, but the current layout is not consistent with itself, so no single setting would describe it.

What needs the most care is that the reflow must not change any test data. The formatter splits the text-box fixture inside the literal, between `</` and `w:r></w:p>`. Adjacent string literals concatenate, so the bytes stay the same. But I check that the split does not fall inside a UTF-8 sequence or an escape, and here it falls on ASCII. The table-cell fixture in `TableCellsSpansMergesAndText` is a long `+` chain whose line breaks move. The order of the operands and the literals has to stay exactly as it is, so the rows, cells, and the `sdt`-wrapped hidden cell are built the same way. The byte-order-mark input keeps its `\xEF\xBB\xBF` and `\r\n` escapes untouched after the wrap.

The wide Chinese strings are a second trap. The formatter pads the `known` array into columns, adding spaces between elements. Those spaces fall outside the literals, so the message texts the test compares against stay the same. I check each quoted string, for example "Word 嵌套过深" and "不支持的 XML 实体", to make sure the characters inside the quotes are unchanged. The same goes for the warning texts in the expected vector and for the standing-warning constant in the package reader, which moves onto its own continuation line.

Nothing else has to change in logic. The `if (c.message)` split into braced-less multi-line branches keeps the same `else` pairing, and the `read_large_package_part` lambda still returns `err("扫描失败")`. If other files in the project drift in the same way, they are probably worth formatting in the same pass, so that one run leaves the tree clean. I still need to check which ones differ before deciding how far the pass reaches.

For verification, no new test is needed, because nothing behaves differently. The existing tokenizer, block, record-reader and package-part tests must pass unchanged. That pins down that the fixture strings and expected messages are still the same bytes. On top of that, a formatter dry run over these files should report no differences. That is the real proof that the layout now matches and will stay stable.